The threading test meant to cover a crash log being found and sent by a web client built on a worker thread doesn't do that. The message-thread client is built after the log is written, so it probably picks the log up first. The worker should be first.

The comment on the worker's `reporter` line says it "finds the crash log." But the first web client made while a crash log exists is the one that sends it. Right now `requester` is declared on the message thread after `writeCrashLogText` succeeds. So it is created before the worker thread even starts, and it is the first client to see the log. The worker path the test names is probably never exercised.

Making `std::make_unique<API_Adaptor>()` on the worker find the log needs only an ordering fix. I'll declare `requester` before `crashLogFile()` and `writeCrashLogText`, so no log exists when it is made. I'll replace the trailing comment with one above the log setup that explains the rule. `requester` must still outlive the worker, and building it earlier keeps that. The test should pin down that the worker-built client is the first one made after the log exists. The message thread meanwhile keeps changing the tree.